The envelope side of the address book has no end-to-end coverage. A user picks a layout file that does not exist yet, in a folder with a Japanese name, and the program offers to create it. They then type the sender and item positions in the print settings and print an entry's envelope front and the sender's back. Nothing today checks that this file is written correctly, or that both printed sides carry the right texts. I want a test that walks this whole path as a user would and checks the saved layout and the printed output.

The address-flow tests cover correcting, adding and deleting entries and saving them. They also cover sending an addressee to an estimate's cover sheet and finding it in the saved DOV rows. They never reach the envelope layout or printing. That path has several places where a plain-looking mistake would go unnoticed. One is a UTF-8 path with Japanese directory and file names being turned into a native or CP932 name. Another is a missing file being offered and created. A third is the fixed-width layout record being padded at the wrong offsets. The last is what actually reaches the page. So I'm adding one test that drives all of it through the real dialogs and menus.

The first step chooses the file. I create the "封筒" folder with QDir::mkpath and leave "新封筒.APS" absent. I open the file-choice dialog through menu command 32856, press its browse button (kBrowseButton, which is why the test needs the file-choice dialogs header), and type the path. Then I open the address book through ID_ADRESS and click the print-settings button. The first answer is a message mentioning "新しく", which I accept so the file gets created. The editor follows. For every entry in kItemControls I type x 500, a y of 20 plus 8 times the index, and size 40. These values should keep every item well inside an A4 sheet even though the texts run leftwards and turned round. I also fill in the honorific, company, address and postal code of the sender.

Printing needs a way to end up with something I can read back. Intercepting painting would test my own hooks rather than the output. Choosing the PDF printer in the ordinary print dialog and then reading the file with pdftotext -layout checks what a user would get. So the shared e2e header gains two helpers: a modal handler that tells the print dialog to print into a given PDF path, and a function that returns a PDF's text. The test then depends on pdftotext being installed where it runs. I write the PDFs into the same Japanese-named folder, so the output path goes through the same name handling. The envelope dialog handler and the outer address-book handler are both passed false. I still need to confirm what that flag means for how the handler treats the dialog closing.

The saved layout file must be exactly print_set::kLength bytes. Its first 14 bytes must be the company name in CP932. The honorific must sit at kHonorific.pos. Item 11's X field must read "500 ", which pins the padding of a numeric field. Reading these as raw bytes, not through the program's own loader, keeps the test honest about the on-disk format.

For the front I double-click line index 2, which is the third entry, and print the address side. Its text must contain the company joined with "御中", the address "名古屋市中区栄４－５", and the postal code. The postal code comes out of pdftotext as "4 6 0 - 0 0 0 8", probably because each digit is placed separately. The back must contain the sender's company, address and "220-0011" exactly as typed. Every PDF text expectation prints the full extracted text on failure so a layout mismatch can be diagnosed.

After each modal sequence I assert that no queued answers remain pending and report those seen. This catches a dialog that never appeared, for example the creation prompt being skipped for an existing file. That matters here because every later check assumes the file was created by this run.